The latitude/longitude field parsing is written out twice: once in the GGA decoder and again in the motion-sentence decoder's position branch. If one copy is fixed or changed, the other can silently drift, and the two sentence types could then handle position fields differently. I want a single shared place for this parsing, with the decoded output unchanged for every sentence.

Today decodeGga reads fields 2 through 5 into latitudeRaw, latitudeHemisphere, longitudeRaw and longitudeHemisphere, and each field is skipped when it is empty. After that it goes on to satellite count and other GGA-specific fields. decodeMotion, when it is not taking the early `rmc` branch that sets `valid` from f[2] and returns, repeats those same four guarded assignments word for word on the same field indices. The duplication is the only problem. There is no behavioural bug I am fixing.

I will pull the four assignments out into a small helper that takes the split sentence and the fix, decodeGgaPosition. decodeGga calls it first and then keeps its remaining logic exactly as it is. decodeMotion calls it in place of its inline copy. I prefer a narrow position-only helper over having decodeMotion call decodeGga, because decodeGga also touches satellitesInUse and field 8 under the gnsSeen and gsaSeen conditions, and the motion path must not do that. The empty-field guards move unchanged, so the existing values still persist when a field is blank. Tests should check that GGA and the motion non-RMC path produce identical position fields, including the case where a field is blank and the earlier value is kept. The RMC early return should still leave the position untouched.